When a test peer such as nginx fails to start, the error the suite raises does not show why. It should say that the peer exited and include the peer's own log text, such as nginx's complaint about a bad directive. A broken setup can then be diagnosed from the test failure alone.

Each peer runs as a Process spawned with posix_spawn in its own process group, with stdout and stderr appended to one log file. When startup fails, the PeerError that reaches the test probably carries only a generic message. The real reason stays in that log file, which nobody reads once the fixture is torn down. I want the failure path to notice that the child has exited and not just time out waiting for it to listen. It should then fold the log contents, or probably just their tail so a noisy peer does not flood the message, into the exception text. I prefer this to printing the log to stderr because the explanation then travels with the exception, so whoever catches it sees the explanation.

The test should pin down two things: the message says "nginx exited", and it quotes nginx's own line, unknown directive "no_such_directive". nginx rejects a bad directive at startup, so injecting one into the server block is a reliable trigger. Its error output has to land in the log file, which still needs a check in the generated config. The Nginx fixture also has to accept extra server config if it does not already. I am also tightening the Process comment to say that argv[0] is the program's full path, with no PATH search and no shell.